The NIBP module simulator only plays a healthy module. Service technicians' checks need more: a leak test, a pressure-accuracy check against a reference gauge, and an overpressure-protection check. Today nothing lets the simulator play a cuff that leaks, a pressure sensor that reads off, or a module with different or missing overpressure protection. There is also no reference gauge to compare the module against. I want command-line options for these faults, and an optional second serial line that streams the true cuff pressure the way a reference manometer would. This lets the service software be tested against modules that should fail its checks.

Right now the Simulator constructor builds module_ from the patient and stops there. Run() opens one pty line, linked as the options' port, and the poll loop wakes only for output, replay, the exclusivity check and hangup. After each wake the loop advances the module by the elapsed time scaled by speed. The cuff has no idea of faults, and nothing outside the module's own frames ever sees the true pressure.

The fault values belong in the options, in a group of their own, and the Simulator passes them to the module once, in its constructor, through the module's SetFaults. That way the cuff and the overpressure limit are set before any byte arrives. The gauge is optional, so I keep it as a std::optional member. I create it in Run() after OpenLine() and place its link in the same folder as the main link, taken from link_.path().parent_path(), under the gauge port's name. If the gauge fails to open, Run() prints the error and returns 2, the same as the main line would. I could have pushed gauge lines from the module's Advance, but the gauge is a separate instrument on its own line. So it gets a Due() deadline in the poll wake computation and a Tick() fed with the cuff's true pressure right after each Advance. It reads the true pressure, not the module's faulty sensor Reading().

One edge case: the gauge port must not be the same as the main port. main should reject that before Run(). Tests should pin down how each new option parses: the accepted ranges, overpressure being 0 or at least 50, and the gauge port being normalised, so "com9" becomes "COM9". They should also cover rejection of bad values with exit code 2.